Looking up a cached QString for an XML attribute or element name is on the hot path of reading a report, and it currently hashes every byte of each name. I want that lookup to cost less per call, and the returned text must stay exactly the same.

Today nameText walks the name one byte at a time. It runs an FNV-style hash over the whole name and bails out to a fresh QString::fromUtf8 once the name runs past 48 bytes. The result picks one of 256 thread-local slots. Each slot is then confirmed by comparing its stored size and bytes, so the hash only chooses a slot and never decides correctness. For that job, hashing every byte is more than needed. I will take the length with strlen and keep the same cut-off: names over 48 bytes are converted each time and names up to 48 are cached. I then seed the hash with the size and mix in only the first eight bytes plus the last byte.

The trade-off is collisions. Names that share length, first eight bytes and last byte, differing only in the middle, map to the same slot and evict each other. That costs only speed, because the memcmp check still rejects a stale slot. strlen also scans an overlong name in full, which is fine since those are rare. Separately, enum parsing elsewhere that wraps values in QString::fromUtf8 should move to a UTF-8 entry point, and that entry point probably needs a look at how it converts text.

Tests should pin down several cases:
- Two names that collide under the new hash still return their own correct text, alternating repeatedly.
- Names of length 8, 9, 48 and 49, and the empty name, all work.